The spreadsheet batch tests, like the other test sources, do not follow the project's formatting style. Some lines run past the column limit, long initializer lists are packed several values to a line, and call arguments are wrapped in a way the formatter would not produce. Running the formatter over the tests therefore rewrites them, which makes real changes hard to see in review. I want the test files brought into line with the configured style so that a formatting check comes back clean. No test logic, expected value or string may change.

The batch spreadsheet tests work, but their layout is hand-made. In usedRangeBelowRowOne, the QCOMPARE of f.column(2) against the three company names sits on one long line. In exportWritesOneTextSheet, the expected QStringList for the exported sheet packs three cells per line so that it reads like the four-row, three-column grid. The python.start call breaks after the program path and puts the argument list on its own indented block. None of this is wrong as C++, but the formatter would lay out each of these differently. That means anyone who formats on save produces unrelated churn in this file.

I want to apply the formatter's output as it is and not tune the style settings to keep the hand layout. The same pass also touches the other test files. It breaks long QCOMPARE lines there, turns one-line helper functions into multi-line bodies, and sorts include blocks alphabetically. Keeping one consistent tool-driven style across all tests matters more than keeping local alignment. The cost is that the expected list in exportWritesOneTextSheet loses its visual row grouping and becomes one element per line. I accept that, because the nested loop over rows 1 to 4 and columns 1 to 3 still makes the order clear. The python.start call goes the other way: its arguments now hang aligned after the opening brace on the same line as the path.

The thing to watch is that reflowing changes no tokens. The embedded Python script is a run of adjacent string literals joined at compile time, and each literal, including its "\n" and the four-space indentation inside the loop, has to stay exactly as it is. The same holds for the Chinese QStringLiteral values, whose order in the expected list must not change. Sorting includes is only harmless if headers do not rely on being included in a certain order. That still needs a look in the files where includes move, though these are probably independent.

No new test is needed. The check is that the suite builds and passes exactly as before, the openpyxl cross-check still runs or skips for the same reasons, and a second run of the formatter changes nothing.